The MQTT publisher repeats knowledge that other parts of the program also hold. The rule that a reading stays good for three intervals is written separately here and in the /metrics code. The "host:port" formatting, with brackets for an IPv6 host, is its own function here. The status topic path is spelled out in several places, and the degree-Celsius unit is a literal of its own. The publisher's header also exposes Home Assistant discovery helpers that only this file uses. Each rule should live in one place and internals should stay private, with no change in behaviour.

Today this file builds the status topic by appending "/status" to base_topic in four places: the availability list in discovery_config, the last will set in the connect path, the offline publish while ending, and the online publish in publish_everything. It formats the broker as "host:port" through broker_address, which puts an IPv6 host in brackets and which the header declares publicly. discovery_topic and discovery_config are also declared in the header, outside the anonymous namespace. When a reading carries an interval and the plan is not one-shot, publish_sensor sets expire_after to three times that interval. The metrics code holds the same factor of three in fresh_enough, and the Reading comment explains it once for both.

None of this is wrong, but it can drift. If someone changes how long a value stays good, Home Assistant's expire_after and the /metrics freshness cut-off have to change together, and nothing ties them. For that reason I want the three-interval rule in one named function next to Reading, with the comment explaining why it is three: one late or failed reading should not make a sensor unavailable. Both this file and fresh_enough call it.

For host:port I could keep broker_address and have it forward. But the formatting has nothing to do with MQTT, and the header that declares Endpoint and the parsers is where a plain host and port belong, so host_port goes there as an inline function with the same bracket rule. The three places here that used broker_address call it with plan.url.host and plan.url.port: the Link constructor, the deliver timeout message and destination(). A small status_topic helper replaces the four hand-built status strings, so the will, the online and offline publishes and the availability entry cannot disagree. The degree-Celsius literal becomes measurement::unit_suffix. I still need to check that it is exactly "°C" and that it converts cleanly to a QJsonValue, because Home Assistant compares the unit.

Next I move the closing of the anonymous namespace below discovery_config, so discovery_topic and discovery_config become file-local, and I drop their declarations and broker_address from the header. I also check that nothing outside this file still calls them. Tests are the likely callers: a test that built a discovery config or a broker address directly either has to go through MqttPublisher or be rewritten against host_port. The same tightening applies to read_password_file, which goes into an anonymous namespace in the plan code, and to the includes there that no longer serve a purpose.

Behaviour has to stay the same, so I look at the edges. host_port decides IPv6 by whether the host contains a colon, the same test broker_address used, so a bracketed address in messages and destination() is unchanged. expire_after is still replaced only when the plan is not one-shot and the interval is positive. Otherwise plan.expire_seconds is still used, and the comparison with sent.expire that triggers a fresh discovery config does not change. fresh_enough still treats an interval of zero or less as always fresh.

A test should pin down several things. host_port should give "[::1]:1883" for an IPv6 host and "name:1883" for a plain one. The discovery payload should still carry the status topic under base_topic, the same unit string and expire_after equal to three intervals. The metrics output should stop showing a temperature exactly when kept_for says a reading has gone stale.